The interaction-energy benchmarks time the fast path only with the exponential choice made by default, and only against copy B, the screw copy, where most pairs lie far apart. Because of that, we cannot see whether choosing the exponentials per row actually beats evaluating every one of them, or evaluating only the needed ones. Nor can we see how that choice behaves when most pairs are close, as with the stacked copy C. We need benchmarks that compare each exponential choice for every kernel and atom count, and that run on both copies, so the per-row heuristic can be tuned from measurements.

Today BM_Fast calls interactionEnergyFast with m.cood, NATOM, the tables, m.cood.XB, YB and ZB and a kernel, and nothing else. BM_FastTwoCopies passes both copies and a kernel. Both label their rows with kernelName alone. kernelsAndAtomCounts registers every supported kernel, widest first, at NATOM 10, 30 and 100, with two arguments. So every fast-path measurement uses whatever exponential policy the call falls back to, and the single-copy one only ever sees copy B.

That matters because I am retuning packsRow. It decides per row whether to compress the needed exponential arguments (RHO not above the negligibility cutoff) and evaluate only those, or to evaluate every lane. The decision depends on how many lanes are needed, and that depends entirely on geometry. Copy B sits about 15 Å away, so at NATOM = 100 most pairs (89%) are beyond RHO = 3. Copy C is stacked 3.4 Å above A, so far pairs are much rarer: 32% at 100, 6% at 30, none at 10. A benchmark on B alone mostly exercises rows where packing wins. It cannot show the rows with many needed lanes, where packing too eagerly costs time. To set kPackCost per instruction set and justify the needed == 0 shortcut, I need PerRow, All and Needed side by side on both geometries.

So I give both fast benchmarks a third argument, the ExpLanes value, and pass it through to interactionEnergyFast and interactionEnergyTwoFast. The fast entry points probably already accept it, since packsRow takes an ExpLanes, but that still needs a look. For the single-copy benchmark I add a fourth argument, 0 for B and 1 for C, and pick the coordinate references from it. The two-copy benchmark already covers both copies in one pass, so a copy argument there would be meaningless. Another option is a separate BM_FastStacked function, but that duplicates the body. The existing Args-based registration extends naturally. kernelsAndAtomCounts takes a bool saying whether to loop over copies, and each fast BENCHMARK applies it through a small lambda. For the two-copy case the fourth argument is just 0, and BM_FastTwoCopies never reads range(3).

The labels must tell rows apart, because the numeric arguments are opaque. I add a small expLanesName switch returning "per row", "every exp" or "needed exp", with a "?" fallback after the switch for out-of-range values. I build the label as a std::string from the kernel name, the exp choice and, for one copy, ", B" or ", C", so the file needs <string>. The header comment has to describe the new dimensions and the far-pair fractions, so readers know why C is there.

On edge cases, C at NATOM = 10 has no far pairs at all, so Needed there does a useless compress and expand. That is deliberately the worst case for packing and a good check on the heuristic. B at 100 is the opposite extreme. The counter stays NATOM² terms per copy through setPairCounter, so the per-pair times stay comparable across copies and choices. The registration count grows sixfold for BM_Fast and threefold for the two-copy benchmark. That is acceptable for a benchmark binary.

No test asserts timings. What matters is that every ExpLanes choice yields the same energy as the reference within tolerance on both copies. That belongs in the correctness tests of the fast path, which probably already sweep ExpLanes and should be checked to include the stacked copy and a row with no needed lanes.